The sky model window does not stay tied to the image its sky points were picked on. If another image becomes active, or the picked image is changed or closed, Preview fit copies whichever image is active now. Apply then subtracts the old fit from that image too. Reopening the window also keeps an old fit. The result is a background model subtracted from the wrong pixels, which quietly spoils data. The window should only preview and apply a fit on the image it was opened on, and only while that image is unchanged. Otherwise it should say why nothing happened. Undo should record the step as a sky model subtraction.

Today `CopyTarget` calls `ProcessingTarget::Resolve()` on every use, so each preview takes the currently active image, not the one the window was opened on. `ApplyBtnClick` resolves the target again in the same way. Its only checks are that a target was found and `Fit.Valid()`, and then it snapshots with -1 and subtracts. So a user can sample points on image A, switch to B, preview, and end up fitting B's pixels using A's points. Or they can preview on A, edit or swap images, and apply A's fit to something else. `FormShow` resets the buttons but leaves `Fit` in place, so a fit from the previous image survives a reopen. The processing dialog's manual sky model option reads `FittedModel()` with no idea where that fit came from.

The fix is to remember two things. The first is which image the window was shown on: I'll store a `ShownTarget` built from `Resolve()` in `FormShow`, and clear it in `FormClose`. The second is which pixels the fit was made on: I'll use a `ComputedFor` that is taken only after a successful solve and cleared at the start of every preview attempt. `CopyTarget` and the preview then find the shown image again through `shown_.Find()` instead of resolving the active one. Apply goes through a helper, `FittedTarget`. It reports "no longer open" when the image is gone. It reports "changed since fitted" when the fit no longer fits the pixels, and in that case also disables Apply.

I'll expose the pixel check publicly as `FitBelongsTo`, because the processing dialog needs the same test before running code 13 with the manual option. That dialog can then refuse to use a fit that was not made on its target, except for batch images. I could have re-resolved the active image and compared identities, but that misses in-place edits. The pixel record probably catches those, since that seems to be the purpose of `ComputedFor`. Equalize is moving to the same pattern, which supports this choice.

Undo also needs care. Apply now snapshots with 13, the sky model code, instead of -1, and refreshes with `.redo = false`. A redo would replay the processing dialog's own sky model operation, not this specific fit. The class also becomes a `TargetReader` whose `ReadTarget` re-runs `FormShow`. Because of that, `FormShow` must discard `Fit` and `fitFor_` before taking the new shown target. Edge cases to handle: a failed solve must leave `fitFor_` clear, and a preview where the image vanished must clear `Fit` and show a message. Apply must still do nothing silently when no valid fit exists.

A test should sample and preview on one image, activate a second, and then apply. The first image should be the one changed, or nothing should change if the first was edited after the fit. Closing the sampled image should make preview and apply report it and leave everything unchanged. Reopening the window should drop the old fit. After apply, Undo should restore the image, and Redo should not be offered.